The tests for the capture side are scattered and padded. Device behaviour is probably being exercised from the video window's tests, which makes that file pull in the USB filter, device control and settings helpers it has no other use for. Meanwhile the capture-device tests repeat the same rules through long tables. I want one focused test file for the capture device. It should cover the stored values, the dialog rules, the encoder profile per disc format, the codes sent to the test source, the choice of capture source, and the watch for devices appearing. Each rule should be checked once.

Today this file covers the stored DVR values, the bitrate list rules, the resolution and audio presets, the encoder profiles and the video-settings dialog. It checks many of these twice. Destroying a CDvrAppSettings is one test and bad stored values are another. The bitrate rules run through a ten-row table plus a second table for GetVideoBitrateIndex. The encoder profile test walks five muxer/standard/resolution rows. A separate test asserts that a cancelled dialog still writes its copy and that the form's values win when the form is deleted. The device side, covering the change mask, the status byte, presence, the capture-source setting and the device watcher, has no home here. The video window's test file is shedding its includes of usb_filter.h, device_control.h and temp_settings.h, so those checks probably need to land in this file.

I'll make this the one place for the capture device and trim each existing test to the rule it actually pins. The settings round-trip becomes a single test. It writes values, reopens the store, and expects exactly 15 child keys and AudioStartDelay stored as 0xFFFFFFFB. It then writes "99999999999" into Channel and "fast" into MuxFormat. The reloaded object should keep its bitrate and the −5 delay but not recordFlag or mediaPath. ReadDword should fall back to the given default, 2, for both bad values. Making MuxFormat a string instead of an integer 0 means both rows test the rejection path. Before, one row only tested a plain read. The Assign and WriteDword checks go. They don't belong to the "what is saved and what is rejected" rule, and the dialog test still covers that the form's copy is left alone.

The bitrate table keeps one row per distinct behaviour. That means a normal pick, the top entry, entries out of range for class 0 that answer 2 and reset to 4 Mbit/s, index 9, the class-1 rows, and an unknown class that leaves the rate untouched. I'll use SCOPED_TRACE instead of repeating the stream suffix. The encoder profile test becomes one case per disc format. DVD NTSC at resolution 5 gives 720×480 at 30000/1001, with the 12 Mbit/s request capped to 9000000 and AudioEncodingFormat 7 giving LPCM. SVCD PAL gives 480×576 and must stay within maxRate. VCD is MPEG-1 at 1150000 and 352×288. I could keep the wide table, which the existing code invites, but the limits are what can regress, and these three cases name them directly.

For the device codes I'll add a fixture. It points the capture source at "test:720x576" and clears the test source's log before each test. Afterwards it resets the source and marks the device present again, so a test that unplugs it cannot leak. The change-mask test builds a probe graph and applies three masks. With 0x00 nothing is sent. With 0x44 VideoFormat and Channel are sent. With 0xD1 VideoSource, TunerSetup, Channel and CableAntenna are sent in bit order. It also checks that SetDeviceParam leaves changeMask alone, because clearing the mask is the form's job. The status test reads the register on a 720×480@30 source and expects bits 0x21 set for NTSC, then expects them not both set on 720×576. It then checks that an out-of-range bitrateClass of 9 comes back as 0. Last, it unplugs the device under a held graph and expects DevicePresent and DeviceCheck to return 0.

Capture-source resolution gets three rows. A sized test source resolves to its width. A nonsense size keeps the default width of 720. /dev/null is a node but resolves to None. Loading a profile without the key must leave the setting empty, whatever was set before.

The device watcher is the timing-sensitive part. I'll give it a 400 ms settle time and a temporary directory. Five quick notifications must produce no report yet and then exactly one. Creating ttyUSB0 must produce nothing within 800 ms. Creating video0 must produce the second report. The generous settle time keeps the burst well inside the window on a loaded machine. I'll also move every test into the anonymous namespace and drop the keyOf helper and the QTimer include, which nothing uses any more.